Three tests check that replacing a file still works while another user holds it open for reading: the package-cache commit test, the replacement-file test and the local file-service copy test. Each one repeats the same child-process body in full. That body becomes nobody, opens the file, signals, waits, and then checks the old handle and a fresh open. Only the path and the expected old and new contents differ between copies. Maintainers want that scenario defined once in the shared files test helpers, so that all three tests exercise exactly the same reader and fixes only need to be made in one place.

In this test the reader is an inline ChildProcess lambda. It calls BecomeUser, opens held_path with GENERIC_READ and FILE_SHARE_READ only, sends 'r' and waits for 'c'. It then expects "old data" through the held handle and "new data" through a fresh open that shares read, write and delete. It returns 10 through 15 depending on which step fails. The replacement-file and file-service tests carry the same body with their own paths and strings, so any correction to the protocol would have to be made three times. This file converts the narrow path to UTF-16 by copying the characters, which only works for ASCII paths, and that is probably fine for a temp-root path.

I'm moving the body into files_testing, next to ReadFromStart, as a function that takes the UTF-16 path and the held and fresh strings. It returns a std::unique_ptr to the ChildProcess. I use a pointer because the process object owns a running child and its channel, and I'd rather not depend on it being movable. The lambda captures its three arguments by value, since the child runs after the caller's temporaries are gone. That matters here because this test passes a freshly built u16string. The helper's header now includes child_process.h and <memory>, and the other two test files drop their own child_process include and their ReadFromStart using-declaration.

The test logic itself stays the same. It checks the 'r' handshake, sends 'c' after Commit, expects exit code 0, expects no reported statuses, and expects pkg.dat to hold "new data". Only the accesses change, from reader. to reader->. The header comment on the helper should record the sharing mode and the meaning of the exit codes, so a nonzero Wait still points to the step that failed.